Two lexicon builder tests restate the implementation instead of checking what it promises. The build-date check formats the four header bytes with a hex printf, so it never says that they hold packed BCD digits. The C-source check rebuilds the exact layout: eight entries per line, a four-space indent, and spaces or newlines between entries. Any harmless change to how the source is wrapped then breaks the test. I want both tests to check the contract: the date reads as today's digits in BCD, and the source holds one entry per image byte in the expected form.

The date test fills `date` with today's "%04d%02d%02d". It then prints bytes 12 to 15 of the image with "%02x" and compares the two strings. That passes because a hex print of a valid BCD byte happens to give its two decimal digits, but the reader has to know that trick. I would rather decode each byte into its high and low nibble and append both as decimal digits, so the test itself states that the header holds packed BCD. Masking with `& 15` after the shift keeps the result right even if the image element type is signed. If a nibble is ever above 9, it turns into two characters and the comparison fails, which is what a broken encoder should cause. `std::to_string` needs <string>, and the result becomes a `std::string` compared with `EXPECT_EQ`.

The C-source test already checks the head and the tail. For the body between them it rebuilds the generator's output entry by entry, with the line break every eighth byte and the indent. That duplicates formatting choices that the consumers of the generated file do not depend on. What matters is that every image byte appears exactly once as an entry ending in a comma, and that the entries are hex in the "0x%02x" style. So I count the commas in the body and compare the count with `build.image.size()`. This is sound only because the body contains nothing else with commas.

I also check that the body starts with "    0x50, 0x". 0x50 is 'P', the first byte of the magic, so this pins the indent, the hex form and the separator once without fixing the wrapping. If the body is shorter than 12 characters, `compare` returns nonzero and the check fails. `std::count` needs <algorithm>; I still need to check whether the file already includes it.